The export command handles Ctrl-C well: photos already in progress finish and the summary still prints. A SIGTERM, as sent by a service manager or by `kill`, ends the program at once instead, with no summary. Any second interrupt should still stop it immediately. Also, files named on the command line that are not photos vanish without a word. When nothing usable is found, the user only sees "No photos found." and no reason. Every named input should be accounted for, both in error output and in the final summary.

Right now runExport installs onInterrupt for SIGINT only. The handler cancels the processor stored in `interruptible` and resets SIGINT to SIG_DFL, so a second Ctrl-C kills the program. SIGTERM keeps its default action and ends the process mid-batch with no summary. I'll have the handler reset whichever signal it was given rather than hard-coding SIGINT. Then I'll install it for SIGTERM next to SIGINT, keep the previous SIGTERM handler separately, and restore both after `processor.run` returns and before `interruptible` is cleared. That way a SIGTERM during the run behaves like Ctrl-C, and a second one of the same kind ends the run at once.

For inputs, makePhotos over discoverFiles silently drops dropped paths that are not photos. I'll ask PhotoDiscovery for the refused inputs of `dropped`, each with a location and a reason. How refusedInputs decides what counts as refused still needs a look. If `photos` is empty, I'll print each reason to err before "No photos found." and keep returning exitFailure. Otherwise I'll append each refused input to `summary.results` as a FileOutcome::failed with no record. This happens after the run and before HandoverPackage::buildReports and printSummary, so the reports and totals include them. They never reach the processor, so they cannot be planned or stamped.

Tests should check four things. A named non-photo alongside real photos shows up as a failure in the summary with its reason. A lone non-photo prints its reason and then "No photos found.". SIGTERM during a run cancels the batch and the summary still prints. The previous handlers are restored afterward.